Every present compares the entire new picture against the tracker's shadow, row by row, even though the game usually redraws an identical picture and the back buffer now knows which 16x16 tiles it actually touched. The tracker should accept an optional per-tile record of where the picture may have changed and compare only those tiles. It should trust that the rest equals the shadow. With no record, it should behave exactly as today. This cuts per-frame work in the common case where almost nothing changed, and existing callers keep working unchanged.

Today `ChangeTracker::update` walks all H rows of the picture. Each row gets a whole-row memcmp against the shadow. When the row differs, it is compared tile by tile: tiles that differ are marked in `dirty_` and copied into the shadow. Any differing row sets `any`, which triggers `mergeDirtyTiles`. This keeps an unchanged row at one memcmp. Even so, an unchanged frame still costs a full read of both the picture and the shadow. The back buffer now tracks its own changes, and `flipFrame` hands the presenter a flag per tile through `displayPresentChanged`. So the backend can tell the tracker where to look, and the tracker needs a way to take that in.

I add an optional `hints` pointer to `update` and default it to null in the header, so current callers compile and behave as before. The flags are laid out as `platform::PRESENT_TILES_X * PRESENT_TILES_Y`, row-major. The tracker indexes them with its own `TILES_X` and `T`, so I pin the two layouts together with a static_assert on `TILE`, `TILES_X` and `TILES_Y` against the platform constants. A mismatch then fails the build instead of misreading flags.

The loop changes from rows to tile rows. A tile row whose hints are all zero is skipped entirely, and that is where nearly all the saving comes from. If hints are null, or every flag in the tile row is set, I keep the old whole-row path and move it into `compareRow` unchanged. A full memcmp over the row is cheaper than splitting it up.

A partially flagged tile row goes through `compareHintedRow`. It finds runs of consecutive flagged tiles and compares each run with one memcmp. Only when a run differs does it drop to tile granularity to mark and copy. I could check each flagged tile on its own, but the runs mirror the existing "coarse compare first" idea. Adjacent changed tiles are common, since sprites span several. Each helper returns whether anything differed, and I OR that into `any`.

Edge cases:
- The bottom tile row covers only part of a tile: the platform header says the last row reaches past the picture and covers its last 8 rows. The row loop therefore stops at `min((ty + 1) * T, H)`.
- On the right edge, the run end is clamped with `min(runEnd * T, W)`, and single tiles with `min(T, W - left)`. This mirrors the existing per-tile width clamp.
- The invalid-shadow branch at the top of `update` stays as it is, so after `invalidate()` the whole picture is still taken regardless of hints.
- Hints are a promise. A change outside the flags goes unseen and the shadow drifts. That is the caller's contract, and the headless backend probably counts it through `changesMissedByHints`.

The real backend's `displayPresentChanged` still needs a look to make sure it passes the flags straight into `update`.

For tests:
- Null hints must give the same rectangles as before.
- A change inside a flagged tile must be reported and copied into the shadow.
- All-zero hints must produce no rectangles and leave the shadow untouched.
- A partly flagged row must report only the changed flagged tiles.
- Changes in the bottom partial tile row and the rightmost tile column must be caught through hints.
- After `invalidate()`, the whole picture must come back even with sparse hints.
- A game-level run on the headless backend should leave `changesMissedByHints` at zero.